Reading a deeply nested ASCII field file is slow: every nesting level walks through the lines of the levels below it one character at a time, even though nothing from those lines is kept. Reading should get faster, with exactly the same names and values as today.

Right now `ReadAsciiBlockText` treats every line inside a nested block character by character. It passes over indentation, follows quotes and comments, and counts braces, even when `depth > 0` and none of the text is kept. Only a brace can change the depth. A quote left open and a comment both end with their line. So a line inside a nested block that has no `{` or `}` anywhere changes nothing. I can find the next newline in the chunk with `memchr`, check that the line has no brace, and step past it whole. I also need to clear `leadingBlank` and leave the position at the next line start. I still need to check that this matches what the character path would leave behind.

A line that has a brace anywhere, even inside a quote or a comment, goes through the existing path, which knows how to read it. The same is true when the chunk has no newline after the current position. So the shortcut never has to deal with quotes or comments.

The test should pin down that results do not change when braces sit inside quotes and comments within a nested block. It should also cover a deeper-indented line with no braces. With that input, B stays empty and the fields before and after the block come out intact.